The board view carries too much. Every pile, layer, header and the announcer is handed the whole view as its shared context. The view itself holds the drag, the keyboard focus, the geometry and which layer is up, and it answers every context query. Tests reach into the view for the same things. The shared board state should stand on its own, so the parts and the tests depend on that and not on the widget. The view should only open and close dialogs and screens and move the real keyboard focus. Behaviour must not change: Escape, the abandon and Play Deal dialogs, screens, the win card and focus return all work as before.

Today SolitaireView inherits board::BoardContext. It keeps layer_, focusedSlot_, drag_, dragPosition_, geometry_ and slotFrames_ as members, and it implements setFocusedSlot, setShowKeyboardFocus and setLayer. setLayer sets layer_ and emits layerChanged only when the layer really changes. Every part is constructed with *this: the surface, the header, the piles, the preview, flight and hint layers, the announcer and the win card. So a pile that only needs to know the focused slot sees the entire widget. abandonAskingChanged, requestPlayDeal, discardPlayDealDialog and updateScreenState all flip the layer through setLayer, and abandonAskingChanged, discardPlayDealDialog and updateSolvedOverlay read focusedSlot_ directly.

I'm moving that state into a separate board state object that the view owns and hands to every part. The view gains a board() accessor that returns it as a BoardContext, for tests and callers. In this file every read becomes a query on state_: layer(), focusedSlot(), takesInput, boardScale(), canRestartDeal, canCopyDealCode and dragState(). Every write becomes state_->setLayer, setFocusedSlot or setShowKeyboardFocus. The local setLayer goes away, and layerChanged is now emitted by the state, so the hint layer's boardUncovered hookup moves to the state's signal. focusBoard used to reset focusedSlot_ and then set it again, so the focus change would fire even for the same slot. That becomes a single state_->refocus(pile), which should keep the same effect.

I could have kept BoardContext on the view and only forwarded each call to the new object. That leaves the widget as the interface the parts bind to, so nothing is gained. The state cannot touch widgets, though. It doesn't know the PileView pointers, so the view has to react to it. focusedSlotChanged(previous) repaints the old and new piles. followFocusedSlot, run on focusRequested, gives real widget focus to the focused pile unless a screen is up or the pile is hidden. When no slot is focused, it clears focus from any pile that still holds it. A connection on showKeyboardFocusChanged repaints the focused pile so the ring appears or disappears.

There is one subtle case. platformFocusChanged handles the widget focus moving somewhere inside the board that is not a pile, such as the header or the win card's Play Again button. The pile slot should then be dropped so no ring claims the keyboard. Focus leaving the panel altogether (a menu popup, another window) must keep the slot, so the guard skips a null widget, anything outside the view, and any PileView. It also does nothing unless the layer is board. Otherwise the brief moment when a dialog or screen closes, and focus passes through before the view hands it back, would wipe the slot that abandonAskingChanged and discardPlayDealDialog are about to restore.

Several other places have to follow. The header has to drop BoardContext, the QHash and QRectF includes and the forwarding accessors. The constructor builds the state first, passes it to each part, calls setLayers(flight_, announcer_), and wires the signals. The win card now takes *state_ and gets its scale from boardScale(). HintLayer takes the session's lostWatcher in its constructor. The tests switch from view->setFocusedSlot, view->focusedSlot and view->announcer to the same calls through view->board().

Tests should pin down a few things. A screen clears the focused slot and hides the surface, and dismissing it refocuses the stock. Closing the abandon dialog or the Play Deal dialog returns focus to the slot that was focused before. Moving focus onto the header clears the slot, but opening a menu does not. Undo and redo still announce through the announcer reached via board(). Moves made through board().moveToBestSpot still land.